The screenshot tool still renders the old file-choosing dialog for a LIF disk image. The main window no longer opens that dialog. It now shows a disk view when an image is read, so volume-choose.png shows users something they never see. The screenshots should show the real disk view in three cases: a plain image, a capture that is missing a block of one of its files, and a volume whose directory says a file runs past the end of the volume. The name dialog and the messages stay as they are. The header comment should also say that the style and scale come from the environment.

Today the screenshot program calls ui::chooseVolumeFile through its modal helper and saves volume-choose.png. That function is going away from the volume dialogs. frmMain::chooseVolumeFile now builds a DiskView from the code page and the image path, and it takes the image by reference because the view can change it. The screenshot program therefore has to construct DiskView itself. The view needs an owner window, a code page and a path. I'll give it windows-1252 explicitly so the pictures don't depend on the user's settings. I'll show it, focus its file list, and save it the same way the main-window shots are saved. That path is simpler than the modal timer helper, because I never need to exec the view, only render it.

The three inputs come from the example image the tool already loads. The plain case uses imagePath directly. For the capture I want a TeleDisk file with exactly one block absent: the first block of the second file, METER_CAL. The test support's teleDiskOf can produce that, so the tool now depends on support/captures.h, which the build for this target probably has to be told about. For the damaged case I copy the image bytes and raise the low byte of one directory entry's length. The byte sits at offset 2 * kBlockSize + 16 + 3, and setting it to 0xFF makes SINEPLOT claim 255 blocks more than it really has. That offset assumes the first directory entry of the example starts there. If the example file changes, this silently picks the wrong byte, so the comment names the file it is meant to hit.

Both generated files go in the temporary work folder and are written with replaceFile, so nothing outside that folder is touched. I'll update the header comment to list disk-*.png and the name dialog. There is nothing to unit-test here beyond the tool running cleanly. Still, it is worth opening the three PNGs to confirm that the absent block and the overlong file each show up.